When the wrapper runs a test under a sanitizer build, the parent process can hang or fail after the test's init process ends. Exit-time work in the parent may try to fork into the new PID namespace, whose process 1 is already gone. The parent should just report the test's status and leave.

Right now main forks an init child and runs the test through RunAsInit in that child. The parent loops on waitpid, retrying on EINTR. It then either falls back to RunDirectly, when the child exits with kNoNamespace, or returns StatusOf(status) from main. Returning from main, and the early `return 1`, run the normal exit path: atexit handlers, destructors and sanitizer hooks. Under a leak checker that hook probably forks a helper. This parent's children are created in the new PID namespace, and once waitpid returns, that namespace's process 1 has ended, so fork is not allowed there. I think the exit-time fork is what breaks.

So I use _exit in both places, which skips all exit-time work and keeps the status value unchanged. The RunDirectly fallback stays as it is. I add a comment explaining why the parent must not fork again. A test should build with a leak sanitizer and check that the wrapper passes the test's exit code through and does not hang or fail.